The test for TeleDisk images still sets the nesting level by assigning the global `app::NestingLevel` directly. That process state now has an owner that hands out setters. The test should go through that owner, so it keeps compiling and matches the rest of the suite.

Right now the TeleDisk test assigns `app::NestingLevel = 1` before calling `app::TestTeleDisk` and sets it back to 0 afterwards. This makes the work directory count as a member archive, one level down. The run, mode and nesting globals have probably moved out of the app layer into a state module. The steps fixture already resets through setters there, and the sibling tests (extract, lists, compress) are being switched the same way. So this file needs the state pipeline header and calls to `state::SetNestingLevel(1)` and `state::SetNestingLevel(0)` around the call.

I keep the explicit reset to 0 right after the call rather than leaving it to the fixture's `Reset`. That keeps the expectations after the call running at top level, as they do now. The assertions don't change: the status text "Passed TeleDisk Test!" and the did-list entry for DISK.TD0. Since the behaviour is identical, no new test is needed, only the same expectations passing again.